Sending a PTSL request through PTSLImpl makes an extra heap copy of the request body before handing it to the library. The library copies the body once on its own side, so a large body costs twice what it should. The library should read the caller's string where it already is, for empty and multi-megabyte bodies alike. A test should prove that no copy is made.

At present, sendRequest rejects a body containing a NUL and then strdup's requestBody into a CHeapBlock. It throws bad_alloc if the copy fails and passes the mutable char* to _bindings->sendRequest. The copy exists only because the binding's function type takes char*. The library's header declares the parameter const and it only reads the body, so the copy buys nothing. The string's own buffer is already NUL-terminated and stays alive for the whole call. I plan to change PtslBindings::sendRequest and its SendRequestFn alias to take const char*, pass requestBody.c_str() directly, and drop the cstring and new includes along with the bad_alloc path.

To pin this down, the fake library records the pointer it was called with in an exported fake_ptsl_last_body. In the test, a small helper reopens the already-loaded fake with RTLD_NOLOAD and reads that symbol through dlsym. For an empty string and for a body of two million spaces followed by "{}", the test should check two things: that the echoed response equals the body, and that the recorded pointer equals body.c_str(). The empty case matters because a string with no content still has to hand over its own buffer and not some substitute.